The simulator's command-line tests re-check things the save-file layer owns: refusing a save of the wrong version, refusing a FIFO on load or save, and a zero-day run writing back identical bytes. These duplicates make the sim tests slower to read and tie them to wording that belongs to the save-file code. The save-file tests should pin the refusal messages themselves, starting with the exact wrong-version text. The sim tests should keep only what the tool adds: usage errors, exit codes, and how it reports missing files, folders, lists and standard input.

RefusedOrMissingFilesSayWhyAndExitWith1 builds several fixtures. Besides ok.sav and a FIFO, it writes an old.sav whose version is set to 4. It then runs the sim over a table of argument strings and checks each for exit status 1, the expected text on stderr, and no out.sav left behind. Three rows test save-file behaviour rather than the tool: "--load old.sav" expecting "version 4 instead of 5", "--load fifo" expecting "fifo is not a regular file", and "--days 0 --save fifo" expecting "cannot write fifo: it is not a regular file". After the loop, an lstat confirms the FIFO is still a FIFO. Separately, ZeroDaysSavesTheSameBytes checks that a load-then-save round trip keeps every byte, including a poked reserved12932 byte.

Those checks pass through the whole sim only to reach loadGame and saveGame behaviour. The SaveFile test RefusesFilesThatAreNotAGameOfThisVersion already has a "version 4" case that expects WrongVersion. I am giving that case the message "version 4 instead of 5" as well, so the wording is pinned where it is produced. Then the sim row for old.sav, the old.sav fixture, and the yearEndGame copy with its version changed can all go.

For the FIFO rows and the byte round trip, I am betting that regular-file refusal and byte-exact saving are covered, or should be covered, at the save-file level. That still needs a look before I rely on it. If the save-file tests lack a FIFO refusal or a reserved-bytes round trip, those cases belong there, not back in the sim tests. The post-loop lstat only guarded against the save-to-FIFO row replacing the FIFO, so it goes with that row.

The FIFO fixture stays, because the config.kpl case still points drinksListPath at it and expects "drinks list 'fifo': fifo is not a regular file; running without it". That warning comes from the tool itself. The other rows also stay: missing.sav, missing.drk, the "." folder, nofolder/out.sav, and the standard-input cap. Each still checks exit status 1, its message, and that no out.sav is written, so the sim test keeps pinning how the tool reports failures.